zelmo-vm has no way to silence the application or turn its sound down. Users want `--mute` to play no sound at all and `--volume P` to play every clip at P percent (0 to 100), so the runtime suits shared or quiet machines.

Sound output comes from device extensions, which the host has to build and register from the runtime options. Today the abstract Extension class, with its single `call(int32_t operation, ExtensionStack& stack)`, sits in the same header as the ExtensionId enum and ExtensionHost. Any host-side extension that only needs to implement the interface must therefore pull in the host machinery too. I am moving Extension into its own header, VirtualMachineExtensions/Extension.h, so device extension code can include just that. The existing header includes the new one, so current users of Extension keep compiling unchanged. I still need to check that the new header makes ExtensionStack visible, by declaring or forward-declaring it, because the `call` signature uses it.

Alongside this, RuntimeOptions gets `mute` and `volumePercent`. The `--volume` parser rejects non-numbers and values outside 0 to 100, and it accepts both the spaced form and the `=` form. main registers the device extensions with the options before the session starts. Tests should check that the volume bounds are inclusive, that a missing or bad value sets the usage error, and that the usage text lists both flags.